Round-trip checks on XML output give false failures when a dictionary holds keys that differ only in lone surrogates. The writer turns each such surrogate into U+FFFD, so those keys merge into one and the output cannot match. These known-lossy values should be skipped, not reported as mismatches.

Right now SameWrittenValue writes both `back` and `value` to XML and compares the strings. If they differ and `value` has a key with a lone surrogate, it parses the original's XML again with ParseInput, writes that reread value, and compares it with `back`'s XML. That fallback is meant to absorb key reordering, since keys are ordered by their units before the U+FFFD replacement happens. It breaks when two keys differ only in lone surrogates. Both become the same key, one entry is lost, and the reread dictionary still may not match what `back` writes. The comparison then fails on a loss we already know about.

I'm dropping the reread and returning true whenever HasLoneSurrogateKey(value) holds. Keeping the reparse would make values with a lone-surrogate key whose XML differs pay for a check that still cannot cover the merged-key case. The cost is that these values are no longer compared at all, and the comment should state that openly. A test should show that a dictionary with two keys differing only in a lone surrogate passes. It should also show that values without such keys still fail on a real mismatch.